Rows in the sign-in failure table never go away once their counting window has passed. An attacker who tries many guessed addresses leaves a row behind for each one, so the table keeps growing. Expired counts should be removed as later failures come in. The tests should confirm this by counting the rows the table actually holds.

The test fixture's Database class can open a store and report or alter its schema version. It has no way to read the table directly. The store's own sign_in_failures call reports a count that has run out as 0, so a test going through it cannot tell a deleted row from one that has merely expired. I need a helper that runs one query that returns one number, against the same location the store uses, on either backend. For Postgres I open a fresh connection, throw if the result is not a tuple set, and parse the first cell. For SQLite I open the file, prepare, step once and read column 0. On any failure the SQLite path returns -1, which no count can equal, so a test fails loudly and never passes by accident.

The test pins down the cleanup. It adds twenty guesses at time 10 and one recent failure at 900, which gives 21 rows. A failure at 1010 with a 1000 window puts the cutoff at exactly 10, so the Postgres condition last_failure_ms <= now - window should leave two rows, and the recent key still reads 1. The SQLite store probably needs the same delete, which still needs a look.